The test that checks a candidate's factor does not depend on earlier candidates uses a load reaching beyond the ground. The engine warns of this (LD06) on every run, so the test rides on an incidental error line. The fixture should be a clean, well-formed problem instead.

The test ACandidatesFactorDoesNotDependOnTheCandidatesBefore builds a problem with water, a load and an earthquake, and searches it twice, with Spencer's method switched on between the searches. Its load line is "45. 72. 10. 10. 0.", and the comment admits the load reaches beyond the ground. The engine warns of that with LD06 on every run but does not refuse a surface. So the test leans on an error line that has nothing to do with what it checks: that a factor is independent of run order. In outcome_of, the comment also explains how a non-aborting error like this belongs to the problem and not to the candidate.

The simplest fix is to keep the load inside the ground by changing its second coordinate from 72 to 50. That way the water, load and earthquake all still take part. Then I drop the LD06 remark here and trim the outcome_of comment to say only that a surface data error makes EXECUT abort. I could have kept the out-of-ground load and asserted the warning, but that would test something this test is not about. Whether non-aborting error lines still need coverage elsewhere needs a look. The test should still pin down that both searches give identical factors per candidate.